The art-file tests read the generated bitmaps back with the generator's own BMP reader, so they only prove the generator agrees with itself. If the writer and the game's loader ever disagreed on row order, padding or channel order, these tests would still pass while the game showed broken pictures. I want the generated pictures checked by reading them the way the game reads them. I also want this test file trimmed: fewer, broader tests, no byte-by-byte header checks, and no helpers or includes that duplicate shared test support or go unused.

Today the odd-width test writes a 5 by 3 image, then checks raw header bytes: file size, bits per pixel, compression, and the first stored pixel as B, G, R. It then reads the file back with assetgen's ReadBmp and compares every pixel. The generator test reads each of the five full-screen images with ReadBmp and checks 1024 by 768. In both cases the reader shares its authors and assumptions with the writer. That is the real gap. A round trip through matching code cannot catch a mistake made the same way twice. Only the game's loader decides whether a picture is right.

So I will decode with DecodeBmp from ui/bmp_decode.h into a DecodedBitmap, fed by ReadFile from the shared support header. For the odd-width case I build the expected pixel list while filling the image, packing each colour as red shifted 16, green shifted 8, then blue. I then compare it with the decoded pixels and check the width is 5. A 15-entry list in row order, top row first, pins down row padding, bottom-up storage and channel order all at once. That makes the hand-written header byte checks unnecessary. I am also moving the blue channel to x + y + 1. That is probably needed so no pixel is pure black, since an all-zero pixel would match a decoder that never filled its buffer. For the five screen images, I assert that the decode succeeds and that width times height equals 1024 times 768.

I considered keeping ReadBmp alongside the decoder. That would keep testing the generator's reader, which the game never uses. I also considered moving the truncated and foreign-file rejection test over to DecodeBmp. Refusing bad input is the decoder's concern, so that case probably belongs with the decoder's own tests, and I need to check that it is covered there before dropping it here. Once nothing here calls ReadBmp, I should check whether anything else still needs it.

The generator test keeps its core promise: two runs produce byte-identical trees. It now compares with ReadFile instead of a local Bytes helper, so that helper goes. The exact counts, at least 3 terrain files and exactly 20 waves, tie this test to details the sound and terrain tests already own. I am replacing them with a check that the Terrain and Sounds folders are not empty. The unwritable-output case, a plain file named "blocked" where a folder should be, is small and uses the same fixture. I am folding it into the end of the generator test rather than keeping a separate test for one assertion.

The psf_font include is not used by anything left in this file, so it goes. The file comment should say what the file now covers: the generator's output, read as the game reads it.

As for what must stay pinned: an odd width whose row needs padding must decode to exactly the pixels written. Every screen image must decode at full size. Two runs must match byte for byte. Both output folders must have content. A blocked output path must make GenerateAll report failure. The height of the odd image is covered by the pixel count, so I don't need a separate assertion for it.